The document type is decided by where a file sits, not only by its name. A ".nlt" document kept in a folder whose name looks like an OPC-server file (say "cfg.scf.d") should still open as an ordinary document and save in place with Save, without any dialog. "Сохранить как..." should accept a name ending in ".nlt" and refuse a name like "copy.txt" just because a folder in its path contains ".nlt". The refusal should show an error and create no file. Folder names are the user's choice and should not change how a document behaves.

The symptoms point to a type check that looks at the whole path instead of the final file name. A plain substring or suffix test on the full path string would probably produce both problems. A document under "cfg.scf.d" gets flagged as opened from an SCF file, which presumably disables plain Save or forces a file dialog. A Save As target under "x.nlt.d" passes the ".nlt" check even though the file itself is "copy.txt". I still need to find every place that classifies a path: the open path that sets OpenedFromScf, the Save enable rule, and the Save As name check. Each one should look only at the file-name part, using the extension of the last path component.

Patching just the Save As check would leave the open side wrong, and the other way round. Both have to agree on one rule, so a single shared helper for deciding the extension is probably the cleanest choice. Edge cases: folder names with dots in them, and names where ".nlt" appears in the middle rather than at the end. Case handling should stay whatever it is today.

The test should cover both halves in one session. It creates the folders "cfg.scf.d" and "x.nlt.d" and copies the sample to "cfg.scf.d/plant.nlt". Opening it must leave OpenedFromScf false. After editing a cell, Save is enabled and saves in place: no file dialog, the modified flag is cleared, and the file on disk changes. Save As then gets two prompted names in turn. "x.nlt.d/copy.txt" must give exactly one "Error" message and create no file. "cfg.scf.d/copy.nlt" must succeed with no further message and produce a file whose contents match the saved original.